Several readers (GIFT, Moodle XML, category paths, and the shared plain-text helpers) each keep their own private copy of "trim spaces, tabs and line breaks". The copies differ slightly and can drift apart. All of them should share a single trimming helper, declared once next to the source-bank types, with behaviour kept the same everywhere.

Trimming exists in several places today. The plain-text helpers have TrimBlanks, declared in their own header. This file and the XML reader each have a private Trimmed that returns a std::string. The GIFT reader has its own Trimmed built on TrimmedStart and kSpaces, and that one needs a look to confirm kSpaces holds the same characters as " \t\r\n". I am keeping the view-returning TrimBlanks because callers like the GIFT line loop want a std::string_view and no copy. Callers that need an owned string can wrap the result themselves. I am moving its definition into this file and its declaration into the source-bank header, since CategoryPath lives here and every reader already includes that header.

Then I remove the duplicates. Callers that stored a std::string now construct one from the view. In CategoryPath that is name(TrimBlanks(part)), and in the XML reader it includes the temporaries from TextOf. That construction has to happen before the temporary dies, and it does, because the copy is made within the same full-expression. The all-blank case still yields an empty result. Tests should pin down that all-blank input gives empty, that inner spaces stay untouched, that mixed tabs and CRLF are stripped at both ends, and that a category path with padded parts still splits the same way.